Several source files each carry their own small point-distance helper or an inline `std::hypot` on coordinate differences. In this file there is a private `Dist` for stitch points, plus a hand-written hypot in `InsetPolygon`. The copies differ slightly in form and are easy to let drift. Distance should be measured through one shared geometry header across the stitching, region and editing code. Every result must stay exactly what it is today, because resampling thresholds and inset offsets depend on these values.

In this file, `ResamplePoints` uses a file-local `Dist(TSP, TSP)`. It casts both coordinates to double, subtracts, and calls `std::hypot`. It uses this to flag a travel edge when two neighbouring points are more than `m` apart, and to measure `h` against the step `s` while resampling. `InsetPolygon` computes `d1` and `d2` with `std::hypot` on pair coordinates directly. The satin, splitter, curve and outline-editor code each have their own version of the same thing. I want them all to go through `core/Geometry.h`.

The main rule is bit-identical results. `std::hypot` and `sqrt(dx*dx+dy*dy)` can differ in the last bit. The curve code's `Sq` and `Dist` are sqrt-based and say so in a comment, so they should map to sqrt-based helpers (`Distance`/`DistanceSquared`). Every call site that used `std::hypot` should map to a hypot-based helper. That is why I keep a distinct hypot-named function and do not fold everything into one. For `TSP`, the float coordinates must be widened to double before subtracting, as `Dist` did. So whatever overload accepts `TSP` (or anything with `X` and `Y`) has to compute in double. I also need to confirm it accepts both `TSP` and four scalars, since `InsetPolygon` and the satin code pass raw doubles. Argument order flips at some sites (a→b versus b→a). That is harmless because the differences are squared inside hypot.

The zero-length guards in `InsetPolygon` stay as they are. Tests should pin down that `ResamplePoints` still sets `SP_TRAVEL_EDGE` only for gaps strictly greater than `m`. They should also check that the resampled output matches the old output for a fixed input, including float-coordinate points. Finally, inset polygons, satin section lengths and outline-editor sample positions should come out unchanged to the bit.